If the header row count is changed while a filter is active, turning the filter off should bring back the header count that was in force when the filter was applied. This should hold whether some rows passed the filter or none did. The restored grid must show its rows in their proper order. Today this case is not pinned down, so a header count set during filtering could leave the restored grid misaligned.

The filter remembers the header count it started from, probably so it can rebuild the rows when it switches off. When a caller calls SetFixedRows during filtering, that new count and the remembered one can drift apart. There are two paths. When rows pass, the grid has more than the two header rows, so the new count of 1 takes effect. When none passes, only the header rows remain, and the count has to stay at 2 because every visible row is fixed. In both paths, switching the filter off should restore 2 headers, the first data cell "apple", and shown rows "2 3 4 5 6 7 8". I still need to check that the restore logic uses the filter's own remembered count rather than the current FixedRows.

The test should cover both paths in one loop over "Banana" and "none", with a SCOPED_TRACE, so a failure names its path. It reuses the fixture's fill, condition and shown helpers. It checks FixedRows while the filter is on, which depends on whether the grid holds only the two header rows. It then checks FixedRows, the first data cell and the visible row order after the filter is switched off. It builds a fresh grid on each pass and deletes it afterwards, so the two paths cannot affect each other.